The application icon is built up front: the SVG plus eight ready-made PNGs from 16 to 512 pixels are all loaded into the icon, although the window only ever asks for a few sizes. That costs start-up time and keeps memory for pictures that are never used. The icon should instead be drawn from the single SVG at whatever size is asked for. It must stay sharp and whole at every size, with transparent rounded corners and an opaque field and Sun.

Today applicationIcon constructs a QIcon from ":/desktop/heliora.svg" and then calls addFile for heliora-16.png through heliora-512.png. Every size is registered ahead of time, whether or not the platform wants it. On X11 the window asks for only a handful, somewhere from 16 to 128 pixels. I'd rather decode nothing until a size is requested, and then render the vector document at exactly that size.

The file already draws glyphs lazily through GlyphIconEngine, a custom QIconEngine, so I follow the same pattern. A small ApplicationIconEngine holds a function-local static QSvgRenderer, which means the SVG is parsed once, on first paint. paint bails out if the renderer isn't valid. Otherwise it turns on antialiasing and smooth pixmap transforms and renders into fittedRect of the target, keeping the viewBox aspect. The painter state is saved and restored around the drawing. pixmap fills a transparent QPixmap of the requested size and calls paint, so the corners stay clear. clone returns a fresh engine; it carries no state.

I could keep only the SVG in a plain QIcon, but a custom engine gives me control over aspect fitting and render hints. Once nothing refers to the PNGs any more, they can probably come out of the resource file; that still needs a look. The test should request several sizes, say 16 through 512. At each one it should check that the image has exactly that size, that the centre pixel (the Sun) is fully opaque, that pixel 0,0 (the rounded corner) is fully transparent, and that a point near the left edge (the field) is opaque.